A module that trickles its reply a byte at a time can stall an exchange for many seconds. It holds a receive for the full reply, over six seconds for the configuration record over TCP and twelve as hex over the cable, while each byte arrives inside the per-read timeout. A receive should end once its overall budget is spent, return whatever arrived, and fail the exchange. Then a slow or misbehaving module cannot freeze the caller. Waking a blocked receive from another thread should also be a distinct operation from closing the link, so shutdown stays orderly.

Right now a receive on the link only bounds the wait for each piece. A module that sends one byte every 10 ms never trips that limit, so the receive keeps going until the whole reply is in. I want an overall budget per receive, both for TCP (the join budget in TcpTimings) and for serial (the read budget in SerialTimings). When the budget runs out, the receive returns what it has collected and the frame check then fails. The per-read timeout stays as it is. The new limit is a cap on top of it, not a replacement. Treating a partial frame as an error is cleaner than waiting without end for a peer that is alive but useless.

The existing test woke a blocked receiveModule by calling closeModule from a second thread. Closing a descriptor while another thread is still reading it is fragile, and that gets worse once the receive loop runs several reads against a deadline. So I split the two jobs. abort() wakes the blocked receive. The owning thread joins the worker and then calls closeModule itself. The test is renamed to match. It still expects a result of zero or below and a link that is no longer open. Anything else that closed the link from a foreign thread to interrupt it, probably the CLI's interrupt path, needs a look so it calls abort in the same way.

On serial the attention answer trickles too, before the frame itself, so the serial path goes through more than one budgeted receive. That is why its time limit in the test is looser. I also need the partial bytes to come back intact rather than being thrown away, so the caller gets a non-zero count.

The new test runs both modes against the simulator with splitChunk set to 1 and splitGapMs set to 10, and both budgets at 500 ms. It sends an IfGet through transact and checks four things. The call finishes under 1500 ms on TCP and under 2500 ms on serial. Something arrived, so n is above zero. The reply is short of the full 624 bytes. And checkIfMessage rejects the result as an IfCur reply. Together these show that the budget cuts the trickle short without hanging and without passing a truncated frame off as valid.